The setup screen can only be driven with the mouse, and clicking a value only moves it forward. Keyboard players need Down to walk the entries and Right and Left to step the lit value forward or back, with the settings file keeping the choice. Also, when the command line asks to host or join and that fails, the setup screen should show that role and address, and say why.

Today `TSetupNetworkRow::Click` cycles the role one way only: Local, Host, Join, then back to Local. I'll make stepping take a direction. A step back runs Local to Join to Host to Local. `Click` stays as a forward step in the header, so mouse callers don't change. The player rows and the options column get the same forward-or-back step, so Left works everywhere. The test should walk Down through the table, options, role, FIGHT and EXIT. On the role entry, Left from Local must give Join, and neither Left nor Right may leave the start screen.

For a failed command-line role, I'll add a method that takes the parsed network arguments and a reason, so I need the network-arguments header here. For Host it sets the role and copies the host and port into `hostAddress` and `hostPort`. For Join it sets the role and builds `address` as "host:port" in wide text. Any other role leaves the current role alone. The reason always goes into `endNote`, the same way `AfterMatch` reports why a match ended early. This method does not redraw the row itself, so I still need to check where it gets called and that the row is shown afterwards.